When the media graph is Generic or DeckLink, start-up never creates the background video window. Only a copy of its rectangle exists, so the video has nowhere to render. At start-up, the app should open a visible window titled "Background Video Window" on the rectangle from the [VideoWindow] section of Cardovelline.ini. The other graph kinds (Stradis, VelaCineView2, None) should get no such window.

Today `CCardovellineApp` has only `m_rcBackgroundVideoWindow`, a copy of a rectangle, and `StartUp` builds no window from `m_rcVideoWindow`. I'll give the app an owning `std::unique_ptr<CVideoWindow>`. `StartUp` should create the window only when `m_eGraphType` is `GRAPH_GENERIC` or `GRAPH_DECKLINK`. It builds the rectangle from `m_rcVideoWindow`, copies it into `m_rcBackgroundVideoWindow`, and only then shows the window. If creation fails, I print a message to stderr and let start-up go on, rather than failing the whole program over a missing video surface. The window has no parent at creation, so `main` reparents it to the chosen main window once that exists. Start-up also gets the device-name enumerations. Because media device providers may open descriptors without close-on-exec, spawned children should probably get only stdin, stdout and stderr. That spawn code needs a look.

The test should run every graph kind, each with its own temporary working folder and ini. For each kind it checks whether the pointer is set, naming the graph in the failure message. For the two kinds that get a window, it also checks the title and visibility. It checks a width of 320, from Left=10 and Right=330, to show the ini rectangle is used. Finally it checks that the stored copy has Bottom 260.